ReadLines fails outright when the process cannot start another thread, for example under a tight address-space limit or when thread stacks cannot be mapped. The read-ahead behind it starts a worker thread in its constructor, and a failed start throws a std::system_error out of what should be a plain file read. Reading a file should not depend on a thread being available. Where none can be had, lines should still be read and delivered in full, only without the overlap. Folder listings that prefetch on a thread should fall back the same way.

Today ChunkReadAhead builds its std::thread in the member initializer list. If the thread cannot be created, the constructor throws std::system_error and ReadLines never reads a byte. The destructor calls thread_.join() without checking anything, so it assumes a thread always exists. FolderReadAhead::Ask starts its worker lazily when thread_ is not joinable, and it has the same throw. Nothing is actually wrong with the file here. We only lose concurrency, and the read buffers are already allocated.

My plan is to start the thread inside a try block in the constructor body and catch std::system_error. In that case thread_ is left not joinable, and that state is the marker for "no worker". Next then checks for it first and reads a single chunk synchronously into the start of buffers_ with native::ReadSome. A negative result means an error and gives nullopt, as the threaded path signals failure. The destructor joins only when thread_ is joinable. The buffer is reused on every call, which is fine because the caller gives a chunk back before asking for the next. I am not adding a separate flag, since joinability already says it. In FolderReadAhead I catch the same exception, clear wanted_ and return, so the listings are read by their callers. The header comment needs a note about the fallback.

The test has to produce a real failure to create a thread. I plan to fork, raise the default pthread stack size to 64 MiB, then set RLIMIT_AS to the current VmSize plus a few MiB. That leaves room for the read buffers but none for a stack. The 64 MiB default also blocks reuse of a cached stack from an earlier thread. The child first checks that std::thread really throws and exits with 2 if it does not, so the test cannot pass without testing anything. It then reads 3000 lines of 999 characters each and checks every length. Because this depends on /proc and glibc, and would not work with ASan's address-space use, the test is guarded to Linux with glibc and without the sanitizer.